The content sheet tool lays out picture thumbnails with captions like "name WxH". Each cell is a fixed minimum of 110 pixels wide, so longer captions run into the next thumbnail and overlap. Each cell should be wide enough for its whole caption. The tool should also load the game's language settings at startup, so hero texts on the sheets come out in the configured language rather than missing or wrong.

In PicturePages each picture's cell width is currently std::max(sw, 110), where sw is the scaled sprite width. The caption is built inline in the Label call from name.substr(5), the width and the frame height, and its length is never measured. Any caption wider than both 110 pixels and the sprite spills into the next cell. I will build the caption string once as a local, measure it with TextWidth on the herofont.tga font that Label probably uses (worth confirming), and take the larger of that and sw as the cell width. Label then draws the same string, so the measured text and the drawn text cannot drift apart. Row wrapping uses w against pageW, so wider cells still wrap correctly. A caption wider than the page is still an edge case I leave alone. LoadFont is called for every picture, so I should check that it caches its result. The height h stays sh + 18.

Separately, main never reads the game ini. The hero pages draw language-dependent text, so I will call ReadGameIni after changing into the content directory, since the ini is probably read relative to the current directory. That needs the game_ini.h include. A test should check that a long picture name yields a cell at least as wide as its measured caption, and that a sheet rendered after startup shows the hero texts.